The design-time host's command line behaves differently from zelvan's. It rejects `--bitmap=FILE` and accepts only `--bitmap FILE`. If an option is given twice, one value is silently dropped. A package named without a folder can come from the current folder or from beside the host, yet `palette` and `exports` never say which file they used. `install` of a missing file reports a loader message, while `exports` of the same file says it cannot be read.

I want the host to use the same option grammar as zelvan, to refuse an option given twice, to name in full the package file each command used, and to report a missing package the same way everywhere.

Today `ParseArguments` in the host pulls `--help` and `-h` out by hand. It then walks the remaining words, probably reading each `--` word as an option and taking the next word as its value. That is why `--bitmap=p.png` is not understood and why a second `--bitmap` can quietly replace the first. zelvan already has a shared parser in common/command_line.h: it accepts `--option VALUE` and `--option=VALUE`, refuses an option given twice, and names a missing value. Writing the same grammar again in the host loop would let the two tools drift apart.

So I build the host's option table from its command rows. Each `CommandRow` operand string already names its options, such as "--bitmap FILE" and "--text". For each option name I collect it once and mark it as needing a value when the row gives one, otherwise as taking none. I then hand the table to `tools::ParseCommandLine`. Help comes from the result's `help`, and the remaining operands feed the existing command lookup, which still treats a leading `help` word as asking for help. The host's own messages, such as "palette needs --bitmap FILE", stay as they are, and "(see zelvan-host --help)" is still appended. The one new refusal is "--bitmap is given twice", and it carries the same suffix. The usage text should say that options take either form and explain how a bare PACKAGE name is resolved.

Resolution is the reason output has to name the file. The package may be the one in the current folder or the one beside the host, so `palette` and `exports` now print the resolved package path on their first line. `palette` then prints the picture line, for example "…/p.bmp: 24 x 24: TZelvan". Related to this, `install` of a file that does not exist should be refused while the file is being read, not by the dynamic loader. Its message then becomes "PATH: cannot read: No such file or directory", the same text `exports` already gives. The refusal of the other build's package keeps the loader's message, because that file exists.

In the host test file, the local `host` constant and the `Host` and `Quoted` helpers move into the shared package test support, so other suites can use them. The constant becomes `hostName`, defined next to `runtimeName` under `ZELVAN_VCL30`. `Host` gains an optional environment prefix, so a test can run the host after something like "cd FOLDER &&" and check how a bare package name resolves. Every use of `host` in this file becomes `hostName`.

The tests should pin down several things. The PNG case uses `--bitmap=FILE`, so the inline form is exercised while the BMP case keeps the separate form. The BMP output begins with the package path. The case list gains "--bitmap a.png --bitmap b.png", expected to exit with status 2 and the twice message. The missing-package case for `install` now expects status 1 and the read message. The exports test reads the first line and compares it to `PackageFile()`, and only then collects symbol names, so the path line is not mistaken for an export.

There are edge cases to keep in mind. A bare `--bitmap` must still report "--bitmap needs FILE" rather than a generic parser message, so I need to check that the shared parser's wording for a missing value matches. An option that takes no value, like "--text", given with "=x" should be refused. The truncated-package loop in the tests still only requires that output starts with "hostName: PATH: " whenever the status is 1, and that should keep holding.